The thumbnail cache is built around one blocking load. Whatever the current load touches is kept regardless of the budget, and everything else shares a budget that defaults to 200 MB. This is no longer workable now that thumbnails are to be produced in the background while the grid stays responsive. The cache must be usable from worker threads. It needs one byte budget that covers every entry. Thumbnails currently shown in the grid's slots must never be dropped, and the rest should go least recently used first. The default budget should also be smaller, so memory stays bounded for long lists.

Today the cache marks an entry as current when the present load inserts or finds it. beginLoad turns every current entry back into an "other" one. Only m_otherBytes, the bytes outside the current load, is held to the budget, so a single huge folder can grow memory without limit. Nothing locks, and that was fine while the loader decoded on a pool but took results back on the GUI thread. That loader, with its DecodeQueue and its pumping of window-system events, is going away. Thumbnails will probably arrive from worker threads, and the notion of "one load" no longer has a clear start and end.

I am replacing "current load" with "held by a grid slot". setHeld marks one entry, and releaseAll drops every hold when a new list comes. The budget then applies to all of m_bytes, with m_heldBytes tracked alongside it so eviction can skip held entries and tests can see them. This fits a virtualised grid better than pinning a whole load: what is pinned is roughly what is on screen, so 96 MB is enough. A std::mutex guards every public method except the inline budget(). count becomes an out-of-line locked accessor, and there are new accessors for bytes() and heldBytes(). m_mutex is mutable so these const methods can lock it. I considered keeping beginLoad and only adding a lock, but that would keep the unbounded current set.

There are some edge cases. Re-inserting a key must carry the old held flag over and adjust both totals. Null images are no longer stored, so a find result no longer stands for "could not decode". The caller will need its own record of failures, which still needs a look in the new plan code. costOf and its 64-byte floor go away, so the cost is just sizeInBytes. setHeld(false) and releaseAll must evict, since un-holding may take the total past the budget. setHeld on an unknown key does nothing. The validity check moves out of find, which is safe because invalid identities are never inserted. evict still needs reviewing so that it walks from the back and skips held entries.

The tests for beginLoad and for blocking loads go. The load test now waits for thumbnails before it counts decodes. New tests should pin down several things: held entries survive any budget, the unheld total plus held stays within the budget or only held entries remain, re-insert keeps the hold, releaseAll evicts, and concurrent inserts keep the byte counts consistent.